Tests cannot check what happens when the settings file's folder refuses a new file. A failed Save, OK or Restore Default in the Limits and Setup dialogs should be reported at once, in an error box and on standard error. The settings file should stay untouched. We need a way to produce such a folder and prove that behaviour.

The shared test helpers header offers temporary program folders and program runs. Nothing in it can make an existing folder refuse writes. Running the tests as root, or with plain chmod, would be unreliable, since a privileged process ignores permission bits. So I want a scoped helper that read-only bind-mounts the folder over itself and detaches the mount when it goes out of scope. Its files stay readable, but nothing can be created or replaced there. It needs QByteArray for the encoded path it keeps, and it is non-copyable because it owns the mount.

Mounting needs privilege, so the helper must not throw. It reports mounted() and error() with the strerror text. The bind and the read-only remount are separate steps, so if the remount fails the bind has to be undone, and the remount's errno kept. Tests then fail under the test session, where VYX_IN_SESSION is set, and skip when run by hand. Those tests should pin down that the confirmation box, where one is asked, and the error box appear, with the error icon. The stderr line should appear exactly once, the file bytes should be unchanged, the dialog should still be visible, and no write failure should be left pending.